The "音符/記号の選択,編集" (note/symbol selection) and "音符入力" (note entry) windows exist only as empty placeholder companions. Users can open them but cannot pick a note value, accidental or entry mode from them. Both should become working tools. The palette should stay in step with what is in force, including after Escape clears the pressed mode, so the on-screen state never misleads.

In buildCompanionWindows, TOni2Form and ToniForm are plain CompanionWindow shells with only an object name, a title and a size. The session already carries the palette state in EditState: paletteAccidental, valueCell, and modeButton, where 3 means no button is pressed. Nothing displays or drives that state. I replace the two shells with real palette and input-panel windows that take the main window and session_. Palette commands get bound alongside the other bind* calls, before the playback controller is created. The palette has to keep the object name "TOni2Form", because the key-handling code looks it up by that name with findChild to repaint it. I prefer that lookup to keeping a new member pointer just for one refresh.

In the key-handling code, finish now repaints the palette after every edit. Escape resets modeButton to the named "none" value before escapeRoutine runs, so the mode highlight clears. finish and escape leave the anonymous namespace, so the palette commands can probably reuse them. A test should check that Escape leaves modeButton at "none" and that the palette window is found under TOni2Form.